The audit trail window lists each event's ID, time, user, workstation, event, object, hospital number, outcome and error number, but not the free-text details recorded with the event. Reviewers need those details in the grid to understand what happened, and the window should open wide enough to show the extra column.

Right now cmdShow_Click builds one row per AuditRecord with ten values, from r.id through the error number. An error number of zero becomes an empty string, so the cell stays blank. Each AuditRecord's details text never reaches m_model, so the grid cannot show it. I'll append r.details as the eleventh value in each row. The column-name list passed to Recordset also needs a matching "Details" entry after the error-number header, or the widths won't line up. I also need to check that AuditRecord actually carries a details field and that the query filling m_rows selects it, since it probably wasn't needed before.

Details text can be long, so I'll raise the constructor's initial size from 1000×560 to 1280×600 instead of squeezing the existing columns. A test should load records with and without details and confirm the grid has eleven columns. It should also check that the last column holds the details text, with empty details showing as a blank cell.